The benchmark report gives the per-section dependency limit for Tarnvel and Miradel, and ns per frame for the real processors. It cannot tell us how close the stereo 24 dB Tarnvel path comes to what the vector execution units could do if latency were no factor. Without a throughput ceiling for the same amount of arithmetic, we cannot say whether a slow result comes from dependency chains or from raw port pressure. I want a reference figure for SSE2 and, where the CPU supports it, AVX. It should appear in the printed summary next to the existing limit.

The file already has two "Limit" benchmarks, tarnvelSectionLimit and miradelSectionLimit. Each runs a single section serially over a block, so the figure is bounded by latency. The summary prints processor rows and divides them against these limits. There is nothing that measures the opposite bound, which is how fast the same number of adds, multiplies and float/double conversions could retire with every one of them independent. That bound is what I need to see whether the block path is limited by its dependency chain or by the execution ports.

I count the work per stereo frame of Tarnvel at 24 dB. Each section and lane-vector needs 16 adds and 7 multiplies, plus one round trip to single precision per vector. On SSE2 that covers four two-lane vectors. On AVX2 and AVX-512 it covers two four-lane vectors. So SSE2 gets four blocks of adds and multiplies and four cvtpd2ps/cvtps2pd pairs, and AVX gets two of each. A bound written in C++ with intrinsics looks tempting, but the compiler would fold, merge or drop independent operations whose results go unused. For that reason I write it as inline asm volatile, which the compiler must emit exactly. Small macros build the body. VESKON_SSE and VESKON_VEX emit one two-operand or three-operand instruction. VESKON_ADDS spreads eight adds across xmm0–7, reading from xmm15. VESKON_MULS spreads seven multiplies across xmm8–11, reading from xmm14. Each destination depends only on its own previous value, so several chains run in parallel. I still need to check that the number of chains is large enough to hide add latency on current cores. The conversions all write xmm12 from the constant sources xmm13 and xmm15, so none of them depends on another. All sixteen vector registers go in the clobber list so the compiler keeps nothing live in them.

Edge cases: the source registers are zeroed with xorpd/vxorpd before each block. That keeps the sources at zero rather than denormals or garbage, but xmm0–11 are never zeroed, so the adds still run on whatever those registers held. After the AVX block I issue vzeroupper, so that later SSE code, including the SSE2 bound or JUCE code, pays no transition penalty. The asm only assembles for x86-64, so every part of it sits under `#if defined(__x86_64__)`. The AVX version uses ymm registers and would fault on a CPU without AVX. I register it only when veskon::isSupported(CascadeInstructionSet::avx2) holds, which reuses the same check the cascade benchmarks rely on. The SSE2 version is always registered on x86-64, since SSE2 is baseline there.

Both run through runBlocks with 2 channels, the same as the stereo processor rows. The ns/frame figures therefore compare directly. I name them "Bound/Tarnvel-stereo-24dB-arithmetic/SSE2" and ".../AVX" as constants next to tarnvelLimit, so that registration and reporting share a single string.

In the summary I add a section titled "Tarnvel stereo 24 dB work, no dependencies". For each bound it prints ns/frame and that figure divided by figure(tarnvelLimit). The AVX row is printed first. A bound that never ran, because of a non-x86 build or a CPU without AVX2, shows up as NaN from figure, and I skip it with std::isnan. I should confirm that <cmath> is already included for that.

A test or manual check should confirm three things. On an AVX2 machine both rows appear and the AVX row is not slower per frame than SSE2. On a machine without AVX2 only the SSE2 row appears and nothing faults. On a non-x86 build the section header prints with no rows and the build still compiles.